Drawings with huge block arrays (MINSERT copies in the millions, or blocks nested inside arrays) now either stop rendering at the visit bound or pile up an unbounded number of measured pieces. Lengths are then undercounted, and memory can run to hundreds of megabytes. Measurement should still give the exact cut length per kind for such drawings, and should say that contours could not be made. Finding a tab's extent should also stay cheap and not walk every copy.

Today drawTab builds a RenderPass that always runs to the pass's own visit bound, and finishMeasuring runs analyseContours over all the collected pieces and writes their areas into flaechen. The render pass now gains a way to count copies of a block by the block's length and box, without walking them, once the visit or piece bound would be passed. It marks this with kRenderSummarised and adds the lengths into summarisedByKind. In that case the pieces are only part of the drawing. Building contours from them would report areas for a part as if it were the whole. So in finishMeasuring I check that bit and run the analysis with contours turned off, through an AnalysisBudget whose contours flag is false. I set kTooManyPieces in unfinished, add the summarised lengths to lengthByKind, and return before flaechen is filled.

A kind with a positive summarised length counts as measured, except that when cutContoursOnly is set only kind 0 is marked. I leave lengthByKind additive in every case, but a summarised kind is never marked measured unless the options allow it. drawTab also takes a visitBudget, where 0 means the pass's own bound, because boundsAt wants a much smaller budget when it only finds the extent. Tests should pin down that a summarised measurement has exact per-kind lengths, has empty flaechen and sets kTooManyPieces, and that cutContoursOnly still holds.